The "Rechte" page of the user panel and of the group panel is built twice. Each copy has its own set of loose member pointers on the main form: the client list, the client rights area, the projects area, the two right trees and the status bar. Every feature that touches rights has to be kept in step across both copies. I want one reusable rights page that both panels use, with the same behaviour as today, including the help contexts.

At present TMainForm holds parallel members for each side: lvUsMand and lvGrMand, pUsMandRI and pGRMandRI, pUsProjects and pGrProjects, and tvUsRights/tvUSAllgRights beside tvGrRights/tvGrAllgRights. TPanelSide copies some of these again. I'm moving the page into a panel class that owns those widgets and exposes MandList(), MandRI(), Projects(), Tree() and AllgTree(). BuildRightsPage then returns that panel and stores it in fUsRights or fGrRights. This is cleaner than adding yet more fields to TPanelSide, which would only gather the same pointers in a different place.

In this file, SetHelpContexts must now reach the client rights widget through the panel to set HelpContext 1040. It therefore needs the panel header. The same switch applies in startup, the trackers, the popup menus, ClearPanels and the group code. Order matters: fUsRights and fGrRights must exist before SetHelpContexts, StartUp and CreatePopupMenus run, or these calls dereference null. A test should check that both MandRI widgets carry help context 1040, and that selecting a client still reaches MandSelected with the correct user flag.